The tolvanes report form accepts any text that parses as a date. That includes years the databases cannot store, such as 01/01/0001 or 31/12/1752. Such dates reach the report engine, which refuses the selection, and the operator may see a raw formula in a message box. The form should reject dates outside the range the databases store, with the usual date messages.

Today the form's date checks, in CampoValida, in the pre-run loop of ImprimirListado, and in the guard that builds the "Fecha:" parameter formula, all rely on rt::IsDate alone. A date like 01/01/0001 passes all of them. The selection then goes to the engine, which rejects year 1, and the failure text quotes the selection formula with its field names. The fix is to accept only dates within SQL Server datetime's range, from 1 January 1753 to 31 December 9999. I want that range defined once in the shared db_dll helpers, with a text-level check built on rt::IsDate and CDate, and the form calling it through one local esFecha. Adding a year comparison at each call site would leave six copies to keep in step.

Edge cases matter here. 31/12/1752 is the last day outside the range, and 01/01/1753 and 31/12/9999 are the first and last days inside it. A from-date outside the range while validating fecha_hasta should still give "La fecha desde no es correcta!!". The tests should pin these boundaries in DateFieldMessages. They should also check that every action (PANTALLA, IMPRESORA, MENSAJE) stops with the one date message and focus on fecha_desde, that no engine call is made, and that an engine refusal never shows the formula text to the operator.